When the pH-meter is switched on, the measurement table shows nothing of the pH. It has only the usual four or six columns: four for a mixture's strong electrolytes, otherwise up to six. Users who measure with a pH-meter want the pH of each point in the table, in its own column after the others, under a "pH" header. The copies of the table should carry that column too, both the picture and the tab-separated text. When the pH-meter is off, the table should look and behave exactly as it does today.

Today `ValueTable::resetTable` sets the column count to `std::clamp(columns, 1, 6)`. `layoutColumns` gives every column the same width and asks `headerPicture(c, …)` for each index c. It hands those pictures to `PictureHeader::setPictures`, and `paintSection` redraws a header cell by calling `headerPicture(logicalIndex, …)` at the device ratio. The column index therefore doubles as the index of the header picture. An extra pH column at index 4 or 6 would get the wrong picture: the fifth data header at index 4, and at index 6 the plain blue that any column outside 0..5 gets.

I want the pH column to be an option the table is told about before a reset, not a seventh data column. The clamp stays on the data columns, and the pH column is added after them. In `layoutColumns` the last section, n − 1, is marked as the pH section and mapped to the header picture for pH wherever a picture is made. The header widget needs the same mapping, because it redraws cells on its own. So `setPictures` also takes the pH section index, stored with -1 meaning none, and `paintSection` swaps that index for the pH header column. Mapping indices this way keeps the other headers unchanged, and pH keeps its place after 4 or after 6.

`picture()` builds a copy table, and that copy must get the pH setting before its reset. It must also be reset with the data column count rather than `columnCount()`. Otherwise the pH column would be counted twice, or the copy would lose it. Callers that format rows or name columns need to pass the data count and the pH flag separately. `dataColumns()` and `phColumn()` give them those values, and the bench code and the text copy with names probably need updating to use them.

A test should check both four and six data columns. It should assert that the pH setting adds exactly one column, that the extra header matches the pH picture and differs from the last data header, and that a pH cell value appears at the end of the text copy. Turning the setting off and resetting again should restore the plain count.